The board painter draws every edition's board in Swedish. "GÅ", "SKATT", "FÄNGELSE", the "kr" on the tax bag and prices in kronor are fixed in the drawing code. It only ever writes the single tomtura.bmp. The English edition therefore shows a Swedish board. I want each edition's board file to carry its own board words, money format and thousands separator, and to name its own picture. The painter should draw that picture. Tests should catch a board file that is missing words, a shipped picture that is out of date, and any Swedish left on the English board.

Today the tool's main file has its own ReadBoardTexts. It loads the property table from the text catalogue, substitutes "Tomt N" for nameless properties, and takes the chance and community headings from texts 53 and 54, falling back to "CHANS" and "ALLMÄNNING". Everything else is literal in board_art: "GÅ" in the start corner, "SKATT" and "kr" on the tax square, and FormatKronor for every price. That is why the English edition inherits Swedish words. The output path also defaults to tomtura.bmp, so there is nowhere for a second edition's picture to go.

I want the words to come from the board file itself, in its edition section. BoardTexts gains start, jail, tax, moneySign, a money format containing one "%s", and a thousandsSeparator. Every missing word falls back to the Swedish one and produces a warning, so an older board file still paints a complete board and the gap gets reported. A money format without its "%s" is rejected and reported too, because using it would drop the amount entirely. An empty separator is a legitimate choice and is kept as empty. FormatKronor becomes a general formatter that takes the format and separator. Negative amounts must keep their sign ahead of the grouped digits: "-350 kr", not "- 350".

ReadBoardTexts, and the drawing of the whole sheet, move out of the tool into shared code so the test can call exactly what the tool calls. I pass warnings back as a list instead of writing to stderr. The picture name comes from the edition section through a small helper that defaults to tomtura.bmp. When no --out is given, the tool writes beside the board file under that name. This is better than adding a per-language suffix rule in the tool, because the game loading the picture and the painter writing it then read the same key.

The start corner needs care. "GÅ" fits at 30 points, but "START" may not. So the font shrinks one point at a time until the word fits across the corner with a few pixels spare, stopping at 12. The jail corner now takes the texts as well.

For tests, I check price formatting in both styles, including below a thousand, seven digits and a debt. Each shipped board file must load without warnings. A deliberately old file checks the fallbacks and the wording of the warnings: "text 54", "no Jail", "no MoneySign", "needs one %s: GBP", and that a Start which was given is not reported. To prove the English board is free of Swedish, I paint both boards onto a paint device whose engine records each drawn text item. The only shared texts should be "?", "P" and "Tomtura", and no English text should contain å, ä, ö or a standalone "kr". Each shipped BMP must equal a fresh painting of its board file, with a comment on how to regenerate it. Because text drawing needs real fonts, the test runs as a GUI application instead of GUI-less.

Beyond this, the English board file needs the new keys and its own picture, the Swedish file may need a Picture entry or can rely on the default, and both pictures need regenerating. The game's loading of the picture probably needs a look to make sure it uses the same name.